The page confinement test checks only the file scheme and web schemes. Module pages are moving to the app's own page scheme, so the test should also show that this scheme loads module files but not outside files, and that links such as mailto and ssh are refused.

The confinement test walks a table of scheme, address and expected outcome. It already expects a module page under file to load, /etc/passwd under file to fail, data, blob and about to load, and http, https, ws, wss, ftp, qrc, chrome and filesystem to be refused. Pages are probably about to be served under a custom "talvicpage" scheme. Other tests are switching from toLocalFile to TGxWebBrowser::FileOf to read the page's file, which points that way. The table says nothing about that scheme yet, and nothing about external-handler schemes like mailto or ssh, which a page could use to open programs outside the browser.

I extend the table rather than write a separate test, because the row format already states exactly what I want: talvicpage serving In("modules/Page/Page.htm") loads, talvicpage with /etc/passwd does not, and mailto and ssh with an empty address do not load. The interceptor or scheme handler needs to honour these rows, and that still needs a look. The per-module rule, where a page may read another module's folder only when the model hands it over, is covered by the demo walk test instead.